The Consultations page and the Exams page of the patient window both work on the same exam/consultation request table. Each one builds its own copy of the same scaffolding: the confirmation and closing behaviour, the request list with the same five columns, the "request number" row, data-bound edit and lookup boxes, a reader for a column of the current request, and the fields stamped onto a request when it is saved. The two copies can drift apart. They should share one definition, and each page should keep exactly the widgets, names, captions and behaviour it has now.

Today PaginaConsultas derives from ui::Page over Datacliente->TBExameConsulta. Its constructor sets its object name, sets askOnLeave and askOnClose to WhenShown and askOnSearch to Always, and sets closeOnMasterChange and closeOnClose to true. PaginaExames does the same, with only a different title and object name. Both build a DBGrid on DSExameConsulta. It has DATA, HORA, DESCRICAO at 260, RESPONSAVEL at 160 and UNIDADE at 160, and only the captions differ: the consultations page uses "DATA", "HORA" and "UNIDADE", and the exams page uses "Data", "Hora" and "Unidade". Under the grid each page has an "N° da Consulta:" or "N° do Exame:" label next to a DBText bound to SEQUENCIAL. Both files also carry a word-for-word copy of doPedido. It returns the column's value from TBExameConsulta, or a null QVariant when the set is inactive, empty, or has no such field.

The consultations file also has local caixa and lookup helpers. caixa makes a DBEdit with a name, a column and a fixed width. lookup makes a DBLookupComboBox keyed on CODIGO and listing NOME. Because the exams page writes its DBEdits out by hand, the same wiring exists in three styles. GravaConsultaClick then sets PACIENTE, RESPONSAVEL, CATEGORIA "C", CODIGOUNIDADE and UNIDADE field by field. A request saved from the exams page presumably needs the same stamp with another category letter.

My plan is a shared base, PaginaPedidos, that takes the page title and object name and sets the ask and close flags once. It sits over TBExameConsulta with DSExameConsulta as the source. Next to it go small free builders. listaDePedidos takes only the five captions, because the column fields and widths are the same for both pages. numeroDoPedido takes the caption and the name. campoDoPedido and listaDoPedido take a name, a column, and a width or list source. carimbaPedido takes the patient, the user and the category. valorDoPedido replaces doPedido. I prefer this to keeping the local helpers and only moving the base class, because doPedido and the layout are duplicated across files, not just within one. The consultations page keeps a thin caixa lambda so its long run of fields stays short.

The details that must survive are these. Captions stay per page, so the consultations grid keeps its uppercase headers. The exams page still calls setBoldBlueTitles on its grid afterwards. Every object name stays, including listaConsultas, numeroConsulta, dataConsulta, tipoConsulta and medico, since lookups by name and tests probably depend on them. ui::fitsAName is still applied to medico. carimbaPedido must still write both CODIGOUNIDADE and UNIDADE from core::unidadeAtual() and core::nomeUnidadeAtual(), even though the call no longer passes them. valorDoPedido must keep returning null for an inactive or empty set or an unknown column. cadastrarPesquisarClick relies on that: null turns into tipo 0 and an empty description.

Other users need the same treatment. PaginaExames switches to the new base and builders and drops its own doPedido. The local `fonte` variable in both constructors is probably still used by the remaining controls, so I'll check that before removing anything. abrePorPedido stays local to the consultations file, because only the report path uses it.

A test should build both pages and check their object names, the five grid captions and widths, and the ask and close flags. It should check that the number label's DBText is bound to SEQUENCIAL, and that the edits and lookups keep their columns, widths and CODIGO/NOME keys. Saving a consultation should still stamp the patient, user, category "C", unit code and unit name. valorDoPedido should give a null value on an empty request set.